The kill-at-any-moment sync test is harder to read than it needs to be. The sync helper takes an environment argument with a system-environment default, and the loop builds a fresh environment on every pass just to set the kill point. I want the test written more compactly, with the same coverage. I also want a note saying why the main window is started after each killed run.

Today the `sync` lambda in `AProcessKilledAtAnyMomentLeavesEveryTableOrNone` has a second parameter, a `QProcessEnvironment` that defaults to the system environment. The first reference run relies on that default. Inside the loop, each iteration copies the system environment again, inserts `ZELVORIN_KILL_AT`, and passes the copy in explicitly. That is two ways of supplying the same thing.

I'd rather declare one `env` from the system environment before the lambda and have the lambda capture it by reference, so its only parameter is the database path. The reference run happens before the loop touches `env`, so it still runs without a kill point. Inside the loop, `env.insert` replaces `ZELVORIN_KILL_AT` on each pass rather than adding to it. As a result, every run sees exactly the current value of `at`, just as it did with a fresh copy. Nothing else carries over between iterations, because the loop only ever sets that one variable.

The assertions stay as they are:
- `startMainWindow` still has to succeed.
- The connection is still dropped with `Global::setCn(nullptr)`.
- The folder still has to hold either no `.dbf` files or all 13, matching the reference rows.

That `startMainWindow` call is easy to misread as mere smoke-testing. I'll add a short comment saying that it is what finishes or throws away a staged build. That is why the table check only makes sense after it.